The level screen's destructor test only checks that deleting a level with objects, a queued order and a talk does not crash. It says nothing about the teardown order, which scene objects depend on: when an object is deleted it may still look at its level. The test should prove that objects go while the owner is still the level screen, with its grid and talks intact, and only after the order queue that pointed at them has been emptied.

The current test builds a test::TestLevel, adds a sprite object, queues an order at an object made with AddAt, adds a talk and deletes the level. Nothing is asserted, so a destructor that frees objects from a base-class destructor, after the grid or talks are gone, or before clearing the orders, would still pass unless it happened to crash. I also notice QueueOrder's result is ignored, so the test might not even hold a pending order.

I want an object that reports what it can reach at the moment it dies. A small cGameObject subclass with a destructor fills a struct passed in by the test. In that destructor it calls dynamic_cast on GetOwner() to cLevelWidget. That cast only succeeds while cLevelWidget's own destructor is still running. If the objects are freed later by a base owner's destructor, the dynamic type has already shrunk and the cast yields null. So the cast result alone shows which destructor does the cleanup. When the cast succeeds, the probe records GetGridWidth(), GetTalks().size() and Orders().size().

The test adds the probe with AddObject and asserts that QueueOrder succeeds. It also records the grid width beforehand, asserting it is positive so the comparison means something. After deletion it expects the probe saw the level, the same grid width, one talk and zero orders. Whether the destructor already works this way needs a look. If it does not, the destructor has to clear the orders first and delete objects before the grid and talks are freed.